Text items can now have a frame width and formatting such as bold runs, paragraph alignment, line height and lists, but undo and redo do not capture them. Undoing a formatting change or a frame resize does nothing, and undoing a later edit can leave formatting behind. Both frame width and formatting need to be part of each item's recorded state, so undo restores them and the history names those steps properly.

ItemState::of snapshots a text item's text, font, colour and scale. ItemState::differences compares these into aspect bits. ItemState::applyTo writes them back. A text's frame width and its TextFormatting are in none of these three, so the history never sees those changes and undo cannot restore them. I will add m_FrameWidth and m_Formatting to the state with matching Frame and Formatting aspect bits. of() reads them from the item. differences() sets the bits when they differ. SceneHistory::nameOf can then label the step "Format text" or "Change frame width", and it merges formatting done while typing into the typing step.

Order in applyTo matters. Setting the font and the default colour probably resets what the character runs say about font and colour. So I have to apply the frame width and formatting after them, or the restored runs get wiped. A test should undo a bold or alignment change and check that the formatting comes back exactly. It should undo a frame width change, including back to 0, which means no frame. It should also check that undoing a font change on formatted text keeps the runs.